Matching a point along the epipolar line fails in two common situations on real pictures. On smooth surfaces the fixed window has too little structure, so the point is rejected. Where the views see a surface at different angles, the true match scores low, lands off by a fraction of a pixel, or loses to a look-alike. Both cases should be matched accurately.

Today `ZnccSettings` holds only the window size and the colour switch. The source window is always the fixed square, and a window below the flat-deviation threshold gives found = false. Every candidate is compared with an unwarped copy of that window, which assumes the views agree locally up to a shift. A surface stretched along the line in B breaks that assumption. I add two settings. `largestWindow` (39) lets a flat window grow in `kGrowStep` steps until it reaches `kWantedDeviation`. `peaks` (6) sets how many of the best places are compared again with stretched and sheared windows, and 0 turns that off. The warp search runs only when the first pass is not decisive (`kDecisiveScore`, `kDecisiveNextShare`), so clear matches keep their cost. I add this re-ranking rather than warping every candidate, because a full search over stretch and shear at every place along the line would cost far more.

Tests should check three things. A 1.25 stretch must come back to sub-pixel accuracy with a score above 0.95, while `peaks = 0` scores below 0.9. A point 10 px from texture on a flat surface must still match. The colour test should set its fields by name.